Each control in the editor has its own colour-scheme pointer, and the editor has to push scheme changes into every control by hand. The knob has a public `scheme` field that falls back to registry entry 0 when it is null, plus a separate call that recolours its open typed-value entry. Missing one of these updates leaves a knob, or its open entry, in the old colours. The knob should get its scheme the same way the other controls do, from the editor's look-and-feel. It should then recolour and repaint on its own whenever that scheme changes.

The knob declares a public `const qfn::ColourScheme* scheme`. Its `activeScheme()` returns that pointer's target, or `colourSchemeAt (0)` when the pointer is null. The editor also has to call `applySchemeToTextEntry()` after it swaps schemes, so that an open typed-value field is recoloured. The header sits outside any namespace, which is why it spells out `qfn::ColourScheme` everywhere. The brand badge and the screen glass are moving to the same model: no scheme pointer set from outside, colours taken from the look-and-feel, and `lookAndFeelChanged` to react. The knob should follow, so that the editor has one place to change the scheme.

I am dropping the `scheme` member. `activeScheme()` will ask `KnubLnF::schemeFor (*this)`, so the .cpp has to include `KnubLnF.h`. I am replacing `applySchemeToTextEntry()` with an override of `lookAndFeelChanged()`. The override recolours the open entry if there is one, and it also calls `repaint()`, because the old method never repainted and the editor probably did that separately. I am wrapping both header and source in `namespace qfn`, which lets the `qfn::` prefixes and the `using` declarations go. Whatever `schemeFor` does outside the editor's look-and-feel still needs a look, since the knob assumes it always gets a valid reference back.

Callers that set `knob.scheme` or call `applySchemeToTextEntry()` will stop compiling and must be removed, probably in the editor and in tests. Code that names `KnubKnob` from outside the namespace now needs `qfn::`. A test should check three things. Switching the editor's scheme, with a typed-value entry open, recolours that entry without any explicit call. A knob with no parent uses whatever default `schemeFor` gives. A scheme change triggers a repaint.